Closing the chat window sends a final "LOG OFF" rcon command to the server. If the server goes silent, the window should still close within a bounded time and stop its UDP listener. It should not hang waiting for a reply that never arrives.

When the window closes, it sends "rcon 1234567890 secret LOG OFF" to the server and waits for a reply before it stops UDPServer and hides itself. If the server answers nothing, that wait probably has no limit, or a long one, so the user's close hangs. The other tests already cover close paths such as a port that could never be bound, but none covers a live server that stops replying. I want the close-time wait to be bounded, after which the window gives up, stops the listener and closes. I don't want to drop the LOG OFF send, because the server still needs to be told.

The test opens the window, calls server.silenceAll(), and times w->close() with a QElapsedTimer. It expects the close to take under 5000 ms, the window to be invisible, UDPServer.running() to be false, and the server to have received exactly one command, the LOG OFF. That last check matters: a timeout must not trigger a challenge retry or a resend.